When a sync call cannot reach the server, the cashier's message probably comes out wrapped twice, and the HTTP client's own words, kept as the error's detail, are dropped. A failed connection should reach the app as the same error the call produced, detail included. Server refusals must keep working as they do now.

Today `transport_failure` keeps the `AppError` only when it is not a network error, via `SyncError::refused`. A network error is flattened to `SyncError::transport(app_error_text(error))`. Then `core_error_to_app_error` sees no refusal and builds `AppError::network(error.transport_text())` from text that is probably already the rendered message, so it is probably rendered again. Any detail on the original error is lost. I want the failed call's error kept whatever its kind. So I rename `refused`/`refusal_`/`refusal()` to `call_failed`/`call_error_`/`call_error()`, and `transport_failure` always uses it. I am not adding a separate detail field to the transport path: that would duplicate what the `AppError` already carries.

In `core_error_to_app_error`, a kept error that is not `server_coded` is returned as is, so network errors now pass through untouched. The server_coded and Persian handling stays the same. The SyncError header needs the matching rename, and other callers of `refusal()` still need a look.

Tests should pin down three things. A network error with a detail survives the round trip with the same kind, payload and details. A server refusal is unchanged. A plain `SyncError::transport` still becomes a network error.